The key lookup inside an index points straight into string storage it does not own. It points either at the entries' own keys or at the labels of recorded nodes. Because of that, an index cannot be copied, and any code that moves or rebuilds the entries must be careful that those views stay valid. Building an index also hashes every text key twice: once to look it up and again to file it. I want key lookup to survive moving or copying the entries, and each key hashed only once while an index is built, with the same first-filed-wins lookup results as today.

Today `IndexData` pairs its `entries` vector with an `unordered_map<std::string_view, std::size_t, StringHash, std::equal_to<>>`. Each key in that map views either `entries[i].key` or a label on a record's node. The copy constructor and copy assignment are deleted for that reason. `IndexBuilder` has the same map, and its `addRef`/`addAt` take a `stableKey` that has to outlive the record, so `Walker` passes `labelOf(node)`. The map stores views into memory it does not own, and that is the root of the fragility. On top of that, `Walker` calls `tx_.find(textValue)` and then `addAt` hashes the same key again on `emplace`.

My plan is to stop storing keys in the table at all. A small open-addressing table holds, per slot, the entry position plus one (0 meaning free), the high 32 bits of the hash as a tag, and the low 32 bits for the home slot. A lookup probes linearly, compares the tag, and only then reads the real key through a `keyAt` callback that indexes the current entries vector. Nothing in the table points into strings, so the entries can move, and the deleted copy members can go.

I considered keeping the unordered_map and making its keys owned `std::string`s. That duplicates every key and keeps the per-node allocation. Keying by position and reading the key back from the entry avoids both. `find` and `insert` take the hash as a parameter, so the builder computes it once and passes it to both.

Some details need care:
- The table grows before the load would exceed one half (`(count_ + 1) * 2 > slots_.size()`). It starts at 16 slots and doubles, so the mask arithmetic stays valid, probing always finds a free slot, and `grow` can re-place slots from the stored low half without rehashing strings.
- The position is stored as a `uint32_t` plus one, so this quietly assumes fewer than about four billion entries per index.
- The old `reindex` relied on `emplace` ignoring duplicate keys, so the first entry won. The new `insert` expects an absent key, so `reindex` must check `find` first to keep that first-wins behaviour.
- `find` on an empty table has to return -1 before it computes the mask.

Elsewhere, the builder's `find` and `addAt` take the hash, `addRef` computes and passes it, and `Walker` hashes `textValue` once. The builder moves its table into `IndexData` unchanged, which works because both index the same entries vector. The table has to live in `detail` so the builder can name it. `StringHash` may no longer be used anywhere, and that still needs a look.

Tests should pin down these cases:
- lookups of present and missing keys, on an empty index and across several growth steps;
- `reindex` over duplicate keys returning the first entry;
- a copied or moved `IndexData` still resolving keys after the original is destroyed;
- the builder giving the same entry order and same per-key records as before, including text values that repeat.